In the concurrent "salidas" stress run, both gates register exits for tokens in the same order. Whichever gate starts first stays ahead and exits every token, so the second gate never really competes. The run needs both gates to contend for exits, so concurrent exit registration is actually exercised.

Right now the "salidas" step lambda uses the loop index i directly as the token number. It loads that token with Fichas::LeerFicha from the shared store and calls Movimientos::RegistrarSalida. When two gate processes run this at once, both walk 1..n in the same order. The leading gate always reaches each token first and succeeds, and the trailing one just fails on tokens already exited. So the race never really happens. I'll have gate id "2" walk from the other end, computing ficha as n + 1 - i, while other gates keep i. The two then meet somewhere in the middle and genuinely race for the same tokens there.

Randomising the order would also mix them, but the mirrored walk stays deterministic and easy to reason about. The reported value must become ficha rather than i, so the output names the token that actually exited. The bounds need checking: if i runs 1..n, then n + 1 - i also stays in 1..n. A test should check that every token exits exactly once and that both gates record some exits.